The GUI tests share one header for widgets, waiting with the event loop running, auto-program runs and progress dialogs. Driving modal dialogs, typing into fields, running chips through the progress dialog and the shown-main-window-on-a-simulated-writer fixture still live elsewhere: in a separate dialog-driving header with its own namespace and its own wait helper, and as private copies inside the editor-windows test. The result is two names for the same wait and helpers that drift apart. All GUI tests should draw these helpers from the one shared header, with a single wait helper.

The shared GUI header already offers WaitUntil, the auto-program helper and RunToEnd. The option-editing and serial-number tests include a separate dialog-driving header, open its `dialogs` namespace and call `WaitFor`. The editor-windows test defines its own `WaitFor`, `WhenModal` and `Retype` in an anonymous namespace. That gives the same wait loop under two names, and a modal helper that exists twice. I want a single home for all of it: this header, which every GUI test already needs.

I could keep the dialog header and have it include this one. That would still leave two headers and two wait names, and it would keep the extra namespace. So I move the helpers here, written on WaitUntil. Drive triggers a command, waits until the form's global pointer is set and visible, makes the dialog active and runs the caller's work inside its modal loop. The pointer is taken as a const reference to the global, so it sees the value the command assigns after `trigger`. The lambda's by-reference captures are sound only because `trigger` blocks in the modal loop until the dialog closes. If the dialog never appears, `ran` stays false, and the caller can assert on that. WhenModal covers dialogs that no global tracks by looking at `activeModalWidget`.

Type replaces the editor test's `Retype`, and it gives the field focus first so the keystrokes go through the field's filter the way a user's would. RunChips runs a chip command through the progress dialog for a given number of chips. It waits for Exit to become enabled, lets the caller inspect each chip, clicks Continue between chips and Exit at the end. The wait sits inside a void lambda that I also want to end early, so on timeout it reports the failure with ADD_FAILURE and a message rather than an ASSERT.

WriterFormTest is the fixture the option test aliases. It serves the writer as COM1, shows the form, and fills program memory with 7-bit values so the reset word is not blank. Probably every test using it needs only that, and anything more stays per test.

The dependent tests change with it. They include this header, drop `using namespace dialogs`, and rename `WaitFor` to `WaitUntil`. The editor-windows test loses its local copies and leans on ServeAsCom1, ShowActive and SetProgrammableData. I still need to check that the old dialog header has no other users before removing it. There is no new behaviour to test. The existing option, serial-number and editor-window suites must keep passing unchanged, which shows the moved helpers behave as the old copies did. A dialog that never opens should still show up as a failure rather than a hang.